When a user types a glucose reading into the grid, a glucose result into its box, or a patient's weight, and then presses "Выход" and answers Yes to the exit prompt, the window closes and whatever was still being typed is lost. Moving to another row would have stored it. Closing should behave the same way: store the pending entry before the window goes. If that store is refused, for example an out-of-range weight, the user should see the usual message, and the window should stay open with the typed value still there. Answering No should store nothing.

Today the form's close query only runs FormCloseQuery, which asks "Вы действительно хотите выйти из программы?". If the user answers Yes, canClose stays true and the window goes. Nothing makes the tables holding the reading, the result or the patient commit their pending edits. Those edits are only written when the record is left, for example by moving to another row. Closing is a way of leaving the record that skips that step, so the typed value simply disappears.

The fix belongs in the close query itself, after the Exit prompt. Only when canClose is still true should it ask the three datasets, ADOTable3, ADOTable2 and ADOTable1, to finish their edits. The result of that becomes the new value of canClose. I don't want to post edits before the prompt, because a No answer must leave the file untouched. I also don't want to scatter posts into each editor's focus-out handling. A helper in the record-prompts area that walks the tables and reports whether every store succeeded keeps the validation path the same as a normal row move. That means the same refusal messages appear, such as "Недопустимое значение массы тела!". The order runs from the child tables up to the patient table. It probably matters that readings are stored before the patient record, but the helper's behaviour on a partial failure still needs a look.

There are several edge cases. A value typed into a grid cell rather than a data-aware box has to reach the dataset before the post. A refused store must return false so the window stays open, and the editor must keep the typed text rather than revert to the stored value. The glucose box lives on the second page, so the test has to switch PageControl1 to index 1 before typing into DBEdit3.

The test should be data-driven over five rows:
- A reading typed into cxGrid2 at row 0, column 1 lands in gl3.
- A glucose typed into DBEdit3 lands in gl2.
- A weight typed into DBEdit2 lands in gl1.
- A weight of 600 is refused: both the Exit prompt and the weight message appear, m stays at 80, the form stays visible, and DBEdit2 still shows "600".
- No to the prompt leaves gl2's value at 14.2 and shows only the Exit prompt.

For each row I check the exact list of message boxes and the stored value. The window is expected to close only when the answer was Yes and no second message appeared. When it stays open, the box should still hold what was typed. I add the two new slots beside the existing weight tests in the class declaration.